Today the working files, config.ini and data.db, always go into the folder the program lives in. That fails when the program is installed from a package into a folder the user cannot write. It also makes it impossible to keep more than one shop on one computer.

The files should go into a chosen shop data folder instead. Users should be able to name that folder with --data, and the About page should show which folder is open.

This header declares WriteWorkingFiles(program_dir, home). It writes config.ini and then data.db into that folder when they are missing. Its comment calls that folder "the program folder", and AppContext carries the same idea in its program_dir member. Now that main chooses a shop folder before the QApplication exists, with ChooseShopFolder weighing --data, XDG_DATA_HOME, home and the executable's folder, the program's folder is only one possible answer. I rename the parameter to shop_dir and reword the comment to "the shop's folder", so the declaration no longer tells callers something false.

WorkingFileFailureText also has to change. It tells the user to check that the program's folder is writable, which misleads when the data lives elsewhere. It should point at the folder holding the named file. The behaviour of this function stays the same: it removes cut-short copies first, never replaces an existing file, and writes each file atomically. The requirement that the folder lock is already held stays too.

A test should pin down that the files land in the given shop_dir and that an existing file is left untouched.